A few lines in the Windows driver entry point and in the command-line driver run past the project's line-length limit. I want them wrapped so the files read cleanly and pass the formatter check, with no change to behaviour.

In ScriptMode, the call to kit::win32::ShowOutput that reports "cannot read" plus the script file name is over the column limit. So is the driver::ScriptRunner constructor call, which takes windows.App(), windows.Input(), the native file system, options.hex and the two sinks. The command-line Run function has the same problem in its kScript branch: the WriteBytes call for the usage error and the ScriptRunner construction. The cause is purely layout. Nothing about the logic is wrong.

I'll wrap each call the way the formatter would, packing as many arguments as fit onto each line before breaking. I won't break after every argument. No argument order, value or return path changes, and the exit codes stay driver::kExitUsage or whatever runner.Run returns. Because this is only whitespace, no new test is needed. The existing script-mode tests and a formatter check passing cleanly are what confirm it.